Dragging the view on large toolpaths is sluggish because every mouse move redraws the full detail. While a drag is in progress the view should redraw with less detail so it keeps up with the mouse, then return to full detail once the drag ends.

Tvorlixform owns its rendering helpers through unique_ptr members (frame_, drawer_, driver_, arcmessages_) and holds a raw PanelMouse pointer, so every mouse move during a drag probably goes through the same full drawing path. Keeping the lighter drawing in ToolpathDrawer or PanelMouse is tempting, but the mouse side decides when a drag starts and stops while the drawer decides what to draw. Both need one shared piece of state, and the form already holds both. So the form gets its own unique_ptr to a new helper plus a simplification() accessor, in the same style as frame() and drawer(). I forward-declare the class next to ArcDataMessages to keep the header light. That only works if the form's destructor is defined where the type is complete, and that still needs a look.

The helper's code, its wiring into PanelMouse and the drawer, and its creation in the constructor all live elsewhere. The edge cases are drag release, a drag cancelled by losing focus, and an idle pass (inidle_) that runs mid-drag. In each case full detail has to come back. A test should pin down that drawing is reduced while the button is held, and that the first redraw after release, or after any cancel, draws everything.